Each test that runs the real game under a private X server carries its own copy of the same helpers. Each one redefines the colour struct, a screenshot reader, the colour tests, the close-button request, a polling wait and the code that copies and launches the game. These copies have already drifted apart: three different capture methods, and tolerance defaults that differ between files. The startup test should use one shared set of these pieces. Its tests should check exactly what they check now, and fixing or speeding up capture should not mean editing every program test.

The startup test defines everything it needs inside its own file. `Screen` shells out to ImageMagick's `import` on the root window and parses the PPM. `Near` (with a default tolerance of 12) and `White` test colours. `XConnection` opens Xlib to send a WM_DELETE_WINDOW client message. `WaitUntil` and `WaitForScreen` do the polling. The fixture itself owns the `XvfbServer`, two scratch folders, the running process and the window id. `Start` copies the `vortan` binary and its data folder, lets `adjustData` change that data, sets `ALSOFT_DRIVERS=null`, runs the game in the work folder and waits for the "Vortan Rally Run" window. The other program tests repeat almost all of this, each with small differences. One reads captures by `XGetImage` at a fixed 640 x 480. Another sizes its capture from the window attributes. A third goes through PNG and then `convert`. Their `Near` functions also differ: this file's has a default tolerance, and another's has none.

I plan to derive `StartupProgramTest` from a shared `GameProgramTest` that owns `xvfb`, `game` and `window`. I will pass the screen size, 1280 x 1024, to its constructor, because this test moves the window to the top left and then resizes it to 1280 x 720, and that window has to fit. `Start` becomes `Launch({}, CopyOfTheGame(adjustData))`. I still need to check that the shared launch sets the null audio driver and the work folder just as the old code did. The `atStart` hook runs right after the window appears, and these tests depend on that. After `Launch` I check `HasFatalFailure()`, because an `ASSERT` inside a helper only returns from that helper. Without the check, `Start` would go on to `atStart` and the xdotool calls with no window.

The capture type becomes the shared `ScreenCapture`, and `Rgb`, `Near` and `White` come from the fixture header. Every `Near` call in this file passes its tolerance explicitly (20, 6 and 30), so losing the default of 12 changes nothing here. `WaitUntil` becomes the shared `PollUntil`. I will pass 10 seconds explicitly at both call sites, so the map and focus waits keep their old length whatever the shared default turns out to be. The close-button test switches to `RequestClose(xvfb, window)` and asserts its result. That keeps the failure when the display cannot be opened, which `XConnection::Ok` used to catch. Moving the Xlib code into one helper also drops this file's Xlib include and the comment about its clashing macros.

One risk needs real care. The first test reads the loading screen while the window is still centred, at left 320 and top 272, so it needs a capture of the whole screen and not just the window. The old comment also notes that the loading screen lasts well under a second, which is why the PPM path was kept fast. I need to confirm that the shared `WaitForScreen` still reads the root window, or the centred layout has to move to window coordinates. I also need to confirm it takes captures quickly enough to catch those frames. The resize test reads the logo at 640 x 360 x 2 after growing the window, so a capture of a fixed size would break it as well.

Once the shared header and the window-close helper exist, the sibling program tests should move to them together. That way the scratch-folder and process includes leave every file, not just this one.

No behaviour under test changes, so the tests should pin down exactly what they do now. The loading screen shows its spinner dots, logo and caption, and then the title menu's corner eases to (0, 0, 30). A resize to 1280 wide shows the red "-hd2" logo on a loading screen at scale 2. F1 adds more than 60 white pixels to the bottom-left band, and a second F1 takes them away again. F4 and the close button each end the game with exit code zero within ten seconds.